The two `GlyphToShape` declarations in this header run past the project's line-length limit. Other sources are being brought onto one consistent style, and this header should match. The point is to get clean, readable diffs and calm formatter runs, with no change in behaviour.

The header declares two overloads of `GlyphToShape`. One takes a font name as code page 932 bytes. The other takes an already looked-up `platform::FontFace`. Both also take `platform::FontOutlineCache&` and return the advance in design-font units. Each declaration sits on a single long line, so the header breaks the wrapping rule the rest of the code is moving to. That rule appears in the other sources: four-space indentation, opening braces on the same line, short guard returns kept on one line, and long argument lists wrapped with continuation lines aligned.

I'll wrap each declaration after the second-to-last parameter and align `platform::FontOutlineCache& fonts` under the first parameter. That follows how the constructor calls elsewhere get split. Signatures, names and comments stay exactly as they are. Nothing else has to change. No test can observe this. A clean build is enough to confirm the declarations still match their definitions.